Opening a very large remote folder uses far more memory than it should. Every entry of the listing waits in memory until the whole listing has arrived, and only then goes into the list, so peak use climbs with folder size. Large folders should list with a modest, steady memory footprint and show the same rows as they do today.

Right now `AddItemToList` only pushes each non-null entry onto `m_PendingEntries`. Nothing leaves that vector until `RemoteList_Flush` runs, so a huge listing sits there whole. The flush then builds a `QSet` so that entries in the batch share one copy of their Owner, Group and Permissions texts. After that it hands the batch to `AppendItems`, clears the vector and calls `shrink_to_fit`. I want `AddItemToList` to flush whenever the pending count reaches a block size, `kPendingEntriesBlock`, which I still have to declare. That keeps only a bounded number of whole entries waiting at once. Null entries still return early.

Flushing in blocks breaks the string sharing, because a per-flush set would only share texts within one block. So the sharing moves into a new `AppendListing` on the remote list, which can probably keep its known texts across the blocks of one listing and reset them on clear. That needs checking. I also drop `shrink_to_fit`, since the vector is refilled right away and freeing it each block only costs reallocations. Entries left below the block size still depend on the final flush at the end of the listing, and that still needs a look. On the model side, growing row storage by a quarter instead of doubling, and reordering in place instead of through a second array, cut peak memory further. Tests should cover listings of exactly one block, one block plus one entry, and empty listings, with rows identical to before. They should check that texts are shared across blocks, and that an in-place reorder gives the right order for fixed points and for longer cycles.